The test helper that picks a menu entry by pressing an arrow key a set number of times and then Enter chooses the wrong entry when the mouse cursor happens to rest over the menu and already selects an item. Tests then land on the wrong item depending on where the cursor sits. The helper should reach the same entry that the given number of presses reaches from no selection, regardless of any entry the cursor has pre-selected.

Today ChooseMenuEntryWhenShown starts a thread timer that waits for this process to show a menu, then presses the arrow key `presses` times and Enter, one menu at a time. The caller kills the timer once the menu loop ends. The count assumes the menu opens with nothing selected. If the resting mouse cursor lies over the popup, Windows can highlight an item under it, so the arrow presses start from that item and the wrong entry is chosen. Results then depend on where the cursor happens to be.

Moving the cursor away before each test would be fragile. Instead, the helper itself should account for the selection it finds. Before pressing, it should probably read the current selection, or clear it, so that `presses` keeps its meaning: the entry reached from no selection. I am updating the header comment to say so. The signature and the VK_DOWN default stay unchanged. The implementation and any callers that worked around cursor position still need a look. A test should open a menu with the cursor over an item and check that the chosen entry matches the one reached with the cursor elsewhere, for both VK_DOWN and VK_UP.